The cycle chart can be panned from the keyboard and with Shift plus the wheel, but not by dragging with the mouse, which is what most users reach for first. Holding the middle button and dragging should move the visible time range with the pointer. Like the other ways of panning, a drag must stop at the cycle's start and end, however far the pointer travels.

The current test in CycleChart zooms to the narrowest range (kNarrowestTimeRange), checks that the time axis shows labels, and then pans. It presses Left more times than the cycle is long and expects the range to settle at zero to kNarrowestTimeRange. It then turns the wheel with Shift the same number of times and expects the range to settle at end minus kNarrowestTimeRange to end. What the chart lacks is a drag gesture. I want the middle button to grab the view: a press records where the drag starts, each move shifts the range by the pixel distance converted to time at the current axis scale, and a release ends the drag. I pick the middle button rather than the left because the left button probably already has a job in the chart view. That still needs a look before I wire it in.

The drag should reuse the existing clamping so it cannot run past either end of the cycle. Moving the pointer right should bring earlier time into view. I also need to ignore moves with no press in progress. The test should send a press, a move 100000 pixels to the right and a release to the viewport, then expect the range to clamp at zero to kNarrowestTimeRange. The final zoom-out check to zero through end stays.